The clean run should leave one record of every run in Morvane.log, beside the program: what each option did, what was refused, the outcome and exit code, and each item that stayed with its reason. Today the clean run writes no such record. Without it, an unattended run gives no account of what it left behind or why.

The run-record header defines a plain struct `StayedItem` inside namespace engine. It holds a path and a reason string, and `RunRecord::stayed` lists at most `kMaxStayedListed` of them. The deletion side probably already has its own engine `StayedItem`: the clean-run code reads `item.folder`, `item.readOnly` and a `StayReason` enum from the tally. Once the clean run includes the log header to fill in its report, the two definitions collide in the same namespace. I rename the log's type to `StayedLine`, because it really is one printable line: path plus reason text.

I considered two other fixes. Renaming the tally's type would reach further into the deletion code and its tests. Storing tally items directly in the record would push the reason wording, such as "read-only folder" for a read-only folder, into the formatter.

The fields, the 100-item cap and `stayedTotal` counting beyond the listed items all stay the same. The formatter and any log tests that name the old type still need a look. Tests should pin lines such as "  in use: <path>" and the exit-code line in the log.